The JSON output tells a consumer that a step failed, but not why. It cannot tell a timeout from a wrong reply from a request that was never written. Progress lines during a download give only a percentage, with no byte counts. Scripts that watch the update need both: the failure cause on step results, and bytes sent and total on download progress.

Today the JSON renderer writes a StepResult line with the step and outcome. It adds a settings reason and sector count, or an open-error reason and detail, where those apply. A Progress line carries only the percentage and elapsed_ms. The engine already turns each exchange into an Exchange value, but it throws that value away before publishing. So I carry it on the event as a cause and render it as a "cause" key whenever it is not Ok. I skip it for OpenFail, because that line already has its own reason and detail, and openDevice now sets its cause to Failed anyway. For progress, the event gets bytesSent and bytesTotal. The renderer prints them only when bytesTotal is above zero, so plain percentage updates keep their current form. elapsed_ms stays at the end of the line.

In checkConnection, the policy's anyReportAnswersConnect may still return Ok while the event reports the Failed cause. The event shows what happened, not what the policy makes of it. Tests should pin down four things. Cause is absent on success. Timeout, wrong-reply and not-sent each map to their key through causeKey. OpenFail lines stay unchanged. Byte fields appear only on download progress.